The GPS date stamp "yyyy:mm:dd" is parsed in two places, the GPSDateTimeUTC getter and RewriteGPSDateTime, each with its own copy of the digit-parsing helper. Readers and writers should parse the stamp one shared way, so the two cannot drift apart.

Right now GPSDateTimeUTC parses the stamp inline with a local ParseDigits. RewriteGPSDateTime uses a file-local ParseDateStamp built on ParseDigitRun, a near-identical copy whose comment says it reads the stamp "as the getter reads it". The duplication exists only to keep the two in step, and that is fragile. I'll put one parser next to ParseExifDateTime, in the file that already has its digit helper, and declare it in the header. It requires exactly 10 characters, reads digits at offsets 0–3, 5–6 and 8–9, and does not check the separators. It returns an empty value on failure, or whatever TDateTimeTagValue::Create gives.

Both callers then call the shared parser, and both local helper copies go away. Tests should pin the behaviour the getter had before: a valid stamp, a stamp of the wrong length, non-digit parts, other separators accepted, and an impossible date ending up missing.